Network, bouquet and service names come out of their descriptors as the raw field bytes, including a leading character-table selector byte. They get printed that way too, so a name in a non-default table shows up as garbage with a control byte in front. These names should come out as readable UTF-8 text. The exact wire bytes should still be available to anyone who needs them.

Right now DescriptorNetworkName, DescriptorBouquetName and DescriptorService copy each name field byte for byte with a local Bytes helper. So network_name for a field starting 0x05 keeps the 0x05. Printing goes through c_str(), which means a bouquet name with an embedded zero gets cut at that zero. The header comment even says the names keep every byte. The shared text helper now decodes DVB texts (EN 300 468 Annex A) to UTF-8 and hands back both decoded and raw forms, and the event and multilingual descriptors are moving to that pattern. These three name descriptors should follow it rather than keep a parallel raw-only path.

In the header, I give each name a `_raw` companion beside the decoded string. That way callers that depend on exact bytes, such as a selector or an undecodable table, can still get them. The Reset overrides for the network and bouquet name descriptors have to clear both strings. DescriptorService shows no Reset in the part I'm editing, so I leave it alone. The constructors then call AssignDvbText with both outputs. The length checks in DescriptorService stay in front of each read. Tests should check that "\x05Net" decodes to "Net" while the raw string keeps the selector byte, that the control byte in 'B','q',0,'x' is dropped so the name prints as "Bqx" while raw keeps size 4, that the service name decodes to "HIJ" and prints that way, and that Reset empties the raw field.